When a pass prediction search ends, the pass window grabs the keyboard. If the user started a long search (the whole working list over many days) and meanwhile clicked into another program to type, the keys typed after the search ends are taken from that program and go to the pass window. The end of a search should take no program's keyboard. The pass window should still wait in front of the workspace. When the user simply waited for the search, the pass window should be in front and hold the keys, so Escape closes it.

At the end of `frmVisibleSatellites::cerca`, after a search that finds passes, the code calls `raise()` and `activateWindow()` and then sorts and shows the list. `activateWindow()` does not ask where the user is. On an X display, a search that ran while the user was typing in another program pulls the main window forward and moves the keyboard there. The user's next keys land in the pass window instead of the program they are using.

Dropping `activateWindow()` is not enough. When the user waited, the window that held the keys was the progress window, and it has just gone. Without an explicit activation the keys would belong to nothing, and Escape would not close the pass window. Checking whether the pass window itself is active also fails, for the same reason. So the decision has to be made from the application state, and it has to be read before anything is shown: `QGuiApplication::applicationState() == Qt::ApplicationActive`.

I'll put this in a shared helper, `common::Davanti_A_Fine_Lavoro`, next to `Mostra_Figlia`, rather than in the pass window. Other work ends the same way (a summary, a database load), and every window the program brings forward on its own should follow one rule. Inside the main window the helper shows the child through `Mostra_Figlia`, which raises its frame in the workspace. It skips that step for a frame the user minimised during the search. With no main window up, it shows the widget and raises it only if the program is active.

The remaining cases come after the window is shown. If the program is not active, it calls `QApplication::alert` on the window and takes nothing. If a modal widget is up, that question keeps the keys. If another visible window of the program is active, such as the manual, it keeps them. An active window that is no longer visible is the progress window that just closed, and it is ignored. Only then does it call `activateWindow()` on the pass window's top-level window.

The test needs a real pointer and keyboard, because focus between programs is decided by the window system. It uses X input and a second program placed beside the main window. It loads every set from `elements_sample.txt` into the working list and starts a 28-day search with no filter and every satellite, by clicking OK. The search runs inside the click's handling, so timers watch it. While the progress window is up, one timer clicks the other program and types "ab"; that text must arrive while `inCorso()` is still true. After the search the test types "cd" and expects "abcd" in the other program. It also checks that the other program is still active and that `QApplication::activeWindow()` is null. In the workspace, the pass frame must be the active subwindow and the last in stacking order.

A second mode just waits for the search. It expects the main window to be active and the pass frame to be in front, then presses Escape and expects the pass window to close. Both modes rerun through an environment variable, once with no window manager and once under openbox, since the two behave differently on activation. Those support pieces (X input, the other program, the rerun under a named manager, the front-of-area check) need a look to see whether they already exist or have to be added.